The three-place comparison view formats its cells in a fixed way. It ignores the display units the rest of the application lets a user choose. Rainfall figures, for example, should follow the chosen units. The day, month and year tables should all honour the unit setting, so that the comparison agrees with the other views.

Right now BuildThreePlaceComparison takes only the sites, the date and optional grid widths. It builds the day, month and year tables with no unit information. The rainfall layouts call RainFormat() with no arguments, so the format probably comes from a fixed default or a global. A hidden global would make the view hard to test and would tie it to one display mode. So I am threading a DisplayUnits reference through explicitly instead.

I put the new parameter before the defaulted widths argument, so the `{}` default still works. Every caller then has to change. BuildThreePlaces gets units from its own new parameter. The report path and the benchmark pass GraphUnit. The tests pass their own units. MakeThreePlaceTable, MakeThreePlaceMonthTable and MakeThreePlaceYearTable each take units. They pass it to RainFormat and MakeSiteTable. Tests should check that the table order, the broken-file messages and the fitted column widths stay the same.